In the IniReader test's table of cases, the trailing comment on the "empty section name" row starts in a different column from the comments on the rows below it. It should line up with its neighbours so the table reads cleanly and the formatter leaves the file alone.

The test `ReadsEntriesTheWayTheProfileQueryDoes` lists inputs with their expected values, and most rows carry a trailing comment explaining the case. Those comments are meant to share a column. The row with input "[]\nK=1\n[ S]\nK=2\n" and expected value 2, commented "an empty name is another section", puts its comment right after the comma with two spaces. The rows below it put theirs further right, so the block looks ragged. This is probably a leftover from an edit where that row was changed and not re-aligned, which is the kind of thing clang-format would flag.

The fix is only whitespace: pad before that one comment so it starts in the same column as the comments on the following rows. Nothing else changes, including the input string, the expected value 2, the comment text, and every other row. The behaviour the test checks is the same, so no new case is needed. It is worth running the formatter afterward to confirm it accepts the result and does not re-align the rest of the block differently.